Form validation can only give every message in one pass the same dialog title. Because of this, the profile save screen runs each field check separately just to get the right title. Each check should be able to carry its own title, with the shared title as the default, so that one ordered list of checks can show length and missing-field messages under their correct titles.

Today `RunChecks` walks the `FieldCheck` list and, for the `Missing` and `TooLong` kinds, passes `style.title` to `MessageBox::show`. In `Bssz::save` the length messages need `lengthTitle()` and the missing-field messages need "客户添加". So the code builds three `CheckStyle` values and calls `RunChecks` once for every single check, just to switch titles. I'm adding an optional `title` to `FieldCheck`. Inside the loop I pick that title, or `style.title` when it is empty, and pass it to both message calls. This keeps the rule simple: no per-check title means the behaviour stays the same. I'm not adding more style variants, because the title really belongs to the individual message.

With that in place, `save` can build a single `checks` vector in field order, with length before emptiness for each field, and call `RunChecks` once. The `AskIfEmpty` path still needs a look. It probably still takes its title and icon from the style, and the combined style passes `Icon::Information` where the ask style used to pass `Icon::Question`. Tests should check that a `Missing` and a `TooLong` check in the same list each show their own title, that an empty title falls back to `style.title`, and that the first failing check stops the run and gets focus.